When CloudKit mirroring starts before the sync monitor has begun listening for the container's event notifications, the earliest sync events can go unseen. The monitor's status and logs then miss them. Mirroring should wait until the monitor is actually observing those events, so that no event is lost.

Right now the persistence controller posts a task to the main actor that only touches SyncMonitor::shared(). The monitor's coroutine subscribes to kPersistentCloudKitContainerEventChangedNotification some time later, and nothing ties the start of mirroring to that subscription, so early events can slip past it. I want a readiness hook on the core that takes a callback. It runs the callback at once if monitorCloudKitEvents has already taken its notification stream. Otherwise it queues the callback until the coroutine sets observingEvents_ right after subscribing, before its first wait. Queued callbacks are drained with std::exchange, which empties the list before they run. A callback rather than a coroutine fits the controller's plain main-actor code.

SyncMonitor has to forward this call. The controller then gates startMirroringIfReady on this signal as well as on the container existing and the stores being loaded. A test should check two cases. A waiter registered before monitoring starts fires exactly once, after the subscription. A waiter registered afterwards fires immediately.